Tests and diagnostics read playback progress straight from the engine's shared decode record. They reach into fields the decode thread is still writing and depend on how that record is laid out inside. What is wanted is a read-only way to ask the engine what the current playback has done: frames decoded, seeks done and exit code. It should give consistent zeros when no file is loaded. The device-failure tests should use it.

Right now the device-failure tests call engine.shared() and read framesDecoded and exitCode directly off the DecodeShared record. That ties every test to the record's internals and to the pointer being non-null. When the engine replaces the record on reload, a test holding the old view sees stale values. The engine is gaining a playbackCounters() accessor that copies framesDecoded, seeksDone, layer3Rebuilds, preampChanges and exitCode into a plain struct. Without a record it returns zeros and an exit code of -1. It reads the decoder's CRC failure count only once the thread has finished, because that count belongs to the thread while it runs. This is better than keeping shared() as the test surface: a snapshot keeps the tests off the record's layout and gives them defined values with no file open.

In this file the job is mechanical. Every read of engine.shared()->framesDecoded or ->exitCode becomes engine.playbackCounters().framesDecoded or .exitCode, including the waitUntil lambda. Each poll now takes a fresh snapshot, so the wait still sees progress. The assertions keep their meaning. After a failure, the exit code is 1. The "before" frame count is taken before reload. For the /dev/full case the decoded count stays below 20u * 62 / 2. The other engine test file gets the same substitution, seeksDone included.